When no compositor is running, popup cards on X11 sometimes show stale content. A card that comes back to the front, or that another card stops covering, can keep the other card's pixels or show a black box. This lasts until something inside it changes. Separately, tooltips on the cards' controls never appear, because the cards never become the active window, so users cannot read the labels of icon-only buttons. A card should show its own content within about a frame of being raised or uncovered, and its tooltips should appear on hover alone, without a click.

Today `orderFront` sets `front_`, calls `apply()`, and raises the window if it is visible. `orderOut` hides the window directly and then drops the content. `apply` shows or hides based on `front_ && opacity_ > 0`. Without a compositor the X server keeps no backing picture of a covered window, so whatever was on screen where the card sits stays there after a raise or after another card hides. Qt has no reason to repaint, because nothing in the widget changed, so the card shows the other card's pixels or black.

My fix is to make the card redraw itself whenever it comes to the front or is uncovered. That happens only when `compositing_` is false, since a compositor already keeps each window's picture. One immediate repaint is not enough on its own. The window manager's restack can land after our `raise()`, so I repaint once now and again after a short single-shot timer, about a frame at 30 Hz. The timer takes `this` as its context, so it dies with the widget, and it checks `isVisible()` again before repainting.

Uncovering is the harder part. The card that hides cannot know which cards sat under it, so I keep a static list of all `PopupWindow`s, added in the constructor and removed in the destructor. When `apply` actually hides a card, every other card in the list gets a repaint. Repainting cards that were not covered is cheap, and `repaintSoon` returns early for invisible ones. So that this covers every path, `orderOut` now goes through `apply()` instead of calling `hide()` directly. A panel's destructor only calls `deleteLater` on its window, so that window would linger on screen until the event loop runs. It should hide there first, probably.

For tooltips, Qt shows them only in the active window, and neither the cards nor the desktop panels ever activate. `WA_AlwaysShowToolTips` on both fixes that. The tests should check three things on a non-compositing X server. First, after one card covers another and is then ordered out, the uncovered card's screen pixels, read from the root window, match its own grab within a frame and are not black. Second, raising a card again does the same. Third, hovering a panel tool shows its tooltip text while another window stays active.